The export unit tests have grown into long tables where many rows check the same rule again: several bit-rate tier floors, repeated NaN/infinity inputs, many resolution labels, overlay sizes for square or empty frames, and a text round-trip test. This makes the suite hard to read. It is also unclear which row guards which behaviour. I want the preset, overlay-size, label and bit-rate tests cut down to cases that each pin a distinct rule or boundary. Short comments should name the rule behind each group, so the tests read as a specification without losing real coverage.

Right now this file checks the export presets and bit-rate helpers with wide case tables. ExportPreset.OverlayOutputSize runs fifteen-odd preset/size pairs. Some are square sources, like 1000×1000 at p1080 and 500×500 at p4K, and one is a degenerate 0×0 at p720. ResolutionLabels walks through almost every tier, both at and between thresholds. RegularModeRaisesEstimateToTierFloor lists a floor for 480, 720, 1080 and 1440 lines. It also lists NaN, infinity, negative and huge source rates, and compression factors of 0.8, 0.5, −2, 1.5, NaN, infinity and 0.9999999. Many of these rows only repeat a rule another row already shows. For example, factor 0.5 and factor −2 both land on the 5'400'000 clamp, and NaN and infinity source rates both fall back to the 9'000'000 floor.

The aim is a smaller table where each row carries weight. For labels I keep the edges: 2160 gives "4k" and 2159.9 gives "2k", 1440 gives "2k" and 1439 gives "1080p", 720 gives "720p" and 719.9 gives "719p", plus 0 for "0p". Rows such as 4000, 1080 and 480 sit inside a band and add nothing. For the regular bit rate I keep one of each kind. There is a tier floor above and below the 480 line, scaling at 0.5 and 1, and the 10 % uplift on a real source rate. One row each covers NaN, negative and 1e19 sources, under a comment saying unusable source rates fall back to the floor. Then come the factor rows for 0.8, −2, 1.5, NaN and the 640×480 0.65 case, which show the 60 % clamp and the cap at 1. The infinite source and factor rows go, because the NaN rows already exercise the non-finite path. In SizeEstimate the NaN-height row goes too, since the infinite width row covers a non-finite dimension.

For the overlay bit rate, I fold the separate scale and factor checks into one call. That call is 3840×2160 at scale 0.5 and factor 0.8, expecting 2'400'000, so both adjustments must compose correctly to pass. The 1920×1080 row that expected 3'000'000 becomes redundant, because the halved 4K case goes through the same tier. I add a comment to the 50 Mbit/s source row saying the source's rate plays no part, since that is the point of that row.

In OverlayOutputSize I drop the square and zero-size rows. The infinite-width row still checks that a bad source size falls back to the plain 1280×720. The 1081×1921 portrait row and the extreme-aspect rows still cover evening and the minimum side. The `original` and `p2K` rows get a comment saying presets not offered for overlays fall back to 1080 lines. That explains why p2K on 3000×2000 yields 1620×1080. The exact-text test for enumFromText and enumText on ExportPreset and CompositionMode also goes. I should check that the case-sensitive parse is still guarded wherever settings are read back, probably in a settings or round-trip test, before I rely on that.

The same pruning is happening in the neighbouring export tests. The task-title test gets merged and uses a shared translator helper. The builder tests switch to the shared `cut` and `segmentOf` fixtures, and the exporter test uses a common fake-ffmpeg setup and stream-expectation helper. This file needs nothing new from those helpers. It keeps its local `inf` and `notANumber` constants.

What must stay pinned is every boundary where the output changes. That means the label thresholds, the tier floors on both sides of 480 lines, and the 60 % clamp with its upper cap at 1. It also means fallback on non-finite or out-of-range inputs, overlay bit rates ignoring the source bit rate, and overlay sizes rounding to even sides of at least 2. Every remaining expected value stays as it is; only redundant rows leave.